When a canvas has no size set, dashed and dotted lines are not clipped at all. A very long segment, such as one spanning billions of drawing units, is cut into every pattern piece along its whole length, around 10^8 pieces, which stalls drawing. Such a line should draw only the pieces that can actually land within the device coordinate range. Those pieces must keep their place in the pattern, and nothing may be emitted outside that range.

At present `DrawNonSolidLine` narrows the segment to [S0, S1] with `ClipToBox` only when `fSize` has a positive width and height. The box is the `VisibleArea()` plus a margin M of 2/Z + 2. Otherwise S0 and S1 stay at 0 and L, so every piece of the pattern is produced. For a 4e9-unit line at zoom 1 that is an enormous number of calls. I don't want to draw nothing when the size is missing, because a sizeless canvas is still expected to render. Capping the piece count would break the pattern's placement. What is actually meaningful is the range the transform can reach. Past ±`SafeDeviceCoord` in device space nothing can be drawn except at its edge. So in the sizeless case I build the box from that reach, `SafeDeviceCoord`/Z plus the same margin M, mapped back through the transform. X is offset by -fStart.X/Z. Y is centred on fSize.Y + fStart.Y/Z, since the Y axis is flipped. I hoist M and call `ClipToBox` once after both branches, and return early when nothing survives.

Because clipping only moves S0 and S1, pieces keep their pattern phase. At very small Z the reach grows large, but the existing rule that draws periods under a quarter pixel solid still covers that case. The test should use a zero-size canvas at zoom 1 with a 4e9 dash segment. It should check that the piece count is on the order the reachable span allows and that every piece lies within ±`SafeDeviceCoord`.